When the crossword program starts and the word database has to be copied into the user's data folder, that copy happens before the window is created. On a first run the user stares at nothing until the copy finishes. The window should appear and paint first, and the copy should happen afterwards without blocking the picture. The warning about a data folder that cannot be written should still show when the copy fails. Anything that reads the word files before the copy has finished must still see the right files.

Right now main calls syncShippedFiles synchronously with the program folders and {"Palavras.Dat"}. It then derives the final folders through afterSync and only after that builds the Rovavevu window. If avisoPastaDados returns a warning, it is posted with a zero-delay QTimer::singleShot. So the whole first-run copy sits between launch and the first paint. The word-search program has the same shape, so the fix should be shared.

I want the window built from the plain programFolders, with a ShippedCopy attached to them. That way ProgramFolders::words() waits for the pending copy before answering, and it falls back to the shipped folder when the copy failed (noCopyInData). I could fire the thread right away, but then it would compete with window construction and the first paint. Instead I start it through copiarDepoisDaPrimeiraPintura, hooked to the window's first paint. The warning text comes back in a callback that reaches the dialogs through janela.jogo().servicos(). That callback probably has to be delivered on the GUI thread, since the copy finishes on its own thread; I still need to check that. main must join the copy after app.exec() so the thread never outlives the folders or the window. The QTimer and TextosArquivos includes then go away here.

Edge cases: a reader calling words() before the thread starts runs the copy itself, and call_once keeps it to one run. join must not join its own thread. A window that has already painted runs the work at once. Tests should check that words() blocks until Palavras.Dat is complete, that a write failure yields the shipped folder and a warning, and that the callback runs exactly once after the first paint and not again on a re-show.